Before reading a file, the import button runs its own checks for an unsupported format and for a missing file, each with its own hard-coded message. Other import paths probably check differently or not at all. Files the importer cannot take at all should be refused the same way wherever an import starts, with the same wording. Genuine read failures should still go to the general error box.

Today BtnImportClick asks the user for a path and returns if it is empty. It then asks Session::kindOf whether the format is Unsupported and shows Texts::FormatNotSupported plus the path. Next it checks QFileInfo(path).isFile() and shows Texts::FileNotFound plus the path. Only after both pass does it call importPath. The form is deciding which files the session can import, and it owns those strings. Any other entry point, such as a drop or a command-line open, probably has to repeat this logic or skips it.

I want Session to answer one question before reading: refusalBeforeReading(path), which returns the message to show, or an empty string if the file can go ahead. The form shows any non-empty result through m_prompts->message and otherwise calls importPath as before. The two Texts constants move into Session with the logic. The session should probably keep the order: format first, then existence. That way a missing file with an unsupported extension still reports the format. Read errors stay in importPath's general error box. Tests should check that refusalBeforeReading gives the same texts as before, with the path appended. They should cover an unsupported extension, a path that is a directory or missing, and a supported readable file, which returns an empty string.